On Windows, a test plan whose path contains characters outside the current ANSI code page cannot be read. Examples are a folder named in Cyrillic or Chinese, or accented letters the code page lacks. The tool reports "Cannot read the plan", or shows a garbled plan name. Plans should open from any folder, and plan names taken from the file name should show correctly.

The program now treats its byte strings as UTF-8. On Windows the command line arrives whole from UTF-16, and the storage code widens with CP_UTF8 instead of CP_ACP. The plan reader still builds paths with std::filesystem::path(path), though, and on Windows that constructor reads a narrow string in the active code page. A UTF-8 path to a plan therefore turns into the wrong wide name, the ifstream fails, and we throw CliError. The same mix-up hits the default plan.Name from stem().string(), which narrows back through the code page and can fail or turn into mojibake. I'll use the shared PathFromUtf8 / Utf8FromPath pair from base/WideText.h rather than u8path or a local helper, so that every file converts the same way.

Inside ReadTestPlan, the is_directory check has to go through the same conversion as the open. In ParseTestPlan the fallback name becomes Utf8FromPath of the stem, and an explicit name in the plan still replaces it. A test should read a plan stored in a folder with non-ASCII characters, check that its default name comes back as the right UTF-8, and check that a directory path still gives ExitFileFailed.